In the path-list alerts, a file named after a clip title that holds a direction override can reverse our own sentence above it or the next path below it. Each path should sit isolated on its own line. The helpers that check which files an alert names must expect this.

Right now namesFiles splits the shown text on newlines and checks that the first line is the sentence and that there is one line per file. It then compares each line with its file, either exactly or, after splitting on U+2026, as a middle-cut version. Once showPaths wraps each shown line in U+2068 and U+2069, no line will equal its file, so every caller of this helper would fail. I could loosen the comparison to ignore those marks, but then nothing would catch a path shown without isolation.

So I make both marks required. If a line does not start with U+2068 and end with U+2069, the helper returns false. Otherwise I take the inner text with mid(1, size - 2) and run the existing exact-or-elided check on it unchanged. The inner text has to be a copy now, not a reference into lines. An empty line fails the start check. A one-character line cannot carry both distinct marks, so the bounds stay sound. The alert test itself probably needs the same stripping, and its tooltip expectation has to use the isolated paths.